The CMX parser class mixes two jobs: the host-facing state (header, OLE and drop blocks, file name) and everything a single load needs while it walks the body. That includes the reader, the stop record, the group stack and the drawing's release and framing. Copying a parser relies on a hand-kept list of fields, which goes stale each time walking state is added. I want the loading machinery split out from the parser's own state, with the same results for loading, inspecting, job writing and copying.

Today CCmxParser itself provides ReadCmxFile, ReadCmxImage, InterpretBody, FinishLoad, InspectStream, FreeMem, ReleaseDrawing and SetDrawingFrame. It also holds the cursor, stopRecord and LoadOrder. The copy constructor and assignment share CopyFields. That routine copies header-related values and also walk details such as cursor, pageNumber, readAppearance and heldBlockSize.

My plan is to move that machinery into a walk object. The parser owns it through walk_ and builds it in its constructor. The walk binds to the parser's buffers, drawing, group stack and scale rather than owning copies, so the data still lives in one place and the parser's destructor can still call FreeMem and ReleaseDrawing through it. I choose this over a base class, which would keep the walk's members on the parser's surface. Copying then becomes explicit: copy the header and the plain parser fields, then only the walk's options slice. HoldsResources moves onto the walk and reaches back into the parser for the OLE and drop buffers.

In this file, WriteJobFile, WriteCmxFile and ParseCmx6 only need to reach the walk. ParseCmx6 takes a local reference to it. These behaviours must stay as they are. A failed CreateJobFile in WriteJobFile still leaves the drawing held. In ParseCmx6, a throwing job write still releases the drawing before rethrowing. A cancelled dialog still sets the stop reason to cancelled, then releases and frees before returning 0. The other load and inspect entry points need the same rerouting.

Tests should pin down several things: the cancel path and its stop reason, that no drawing is left after a throwing conversion, that copying a parser holding buffers throws NotSupported, and that a copy carries the options over.